Two test files each define their own identical `ParseOk` and `ParseError` helpers for running the script parser and checking success or failure. Tests should use one shared copy of these helpers, so a fix or improvement lands everywhere and the copies cannot drift apart.

Right now the script parse tests and the run-tool tests each carry a private copy of `ParseOk` and `ParseError` in an anonymous namespace. Both wrap `Parse(text, source, commands, error)`. `ParseOk` expects success, streams the error on failure and returns the commands. `ParseError` expects failure, streams the input text and returns the error string. The bodies are the same word for word, including the empty default for `source`. That duplication is the only problem. Any change to how failures are reported would have to be made twice.

I'll move both helpers into a shared header, `script/parse_helpers.h`, delete the local copies, and include the header in both test files. Since the calls stay unqualified, the header probably has to declare them so that name lookup finds them exactly as it did before. The `using` declarations for `ParseClock` and `ParseUnsigned32` stay as they are. The header still needs adding and wiring into the test build, and it has to pull in what `EXPECT_TRUE` and `EXPECT_FALSE` need. Existing tests covering valid and invalid scripts are enough to show the behaviour is unchanged.